Report output files are named by joining the program code, job key and user of a job onto the output folder. Nothing checks those fields today. A job whose key or user contains a slash, "..", a NUL byte, spaces or non-ASCII bytes, or is empty or very long, gives a file name that makes no sense and can even land outside the output folder. Such a job should fail before its report library runs, with an error that names the bad field. Plain names made of letters, digits, '-' and '_' should keep working exactly as they do now.

Right now `ReportOutputName` just joins programCode, "-", jobKey, "-", userId and the extension. The runner prepends `options_.OutputFolder` and checks whether the .pdf and .html files exist. Every field comes straight from the stored order, so whatever it holds ends up in the path. The user handed to the library in `order.Args[3]` is presumably also used by the library to name its own outputs, so it has to meet the same rule as `order.UserId`.

I will accept fields from an allow-list and never map them. Escaping or replacing characters could make two different jobs share one file name, and it would hide bad data. So a field must be 1 to `kMaxNameFieldBytes` (64) ASCII letters, digits, '-' or '_', and anything else throws a `platform::Exception` that names the field. As a second check I normalise the folder and the full path and require the result to be a single entry directly inside the folder. This matters because the extension is not checked as a field and the folder itself could be odd. The runner should call this check for both users before it looks up the library, so a bad job fails before anything runs. It should also use the same function when it builds the output names it looks for.

The test needs to cover these cases:
- Two plain names, one with '-' and '_' in the user, give exactly folder + name.
- Each field is rejected when it holds "../../x", "a/b", "..", "/etc/x", an embedded NUL, 65 bytes, an empty string, a space, two high bytes, or a backslash.
- The exception text names the failing field.
- Exactly 64 bytes is accepted.
- An extension that climbs out of the folder is refused.

The test iterates over tuples, so it needs `<tuple>`, and it needs the exception header.